When a screen queues a whole step at once, such as a window opening, a tab switch or Reset, the dispatcher sends the first frame right away. A later frame of that same step may replace an earlier one under its key, so the radio can be sent a value that is already out of date. Sending should wait until the step has finished queueing.

Today the Dispatcher connects CommandQueue::queued straight to pump, so the first frame is taken from inside the queueing call itself. A screen queues a step's frames back to back, and a later one can still coalesce over an earlier one with the same key. By then the earlier one is already on the wire. I could make callers batch their queueing, but every screen would need to change. So instead I defer the pump with a queued invokeMethod. A flag makes sure a burst of queued signals posts only one wakeup, and the flag clears before pump runs so that a new frame queued afterwards can post again. The timer and exchange-finished paths still call pump directly.

In the header I add the private method, the flag, and parent the timers to this. A test should queue two frames under one key in the same turn and check that only the later one is sent.